The fake engine's scripts can fail a WriteDB call, but they cannot make it hand back a message. So route tests cannot cover what a route does with WriteDB's message. They also cannot cover a case where WriteDB stores and a later call such as SetPosition is refused. Scripts should be able to supply that message, and the refusal check should accept stores made before the refusal.

Today a scripted Answer carries only a result and an error text. FakeProject::WriteDB sets *msg to null and returns the scripted answer, so a script cannot produce a message. I'll add a message string to Answer and have Parse read it from an optional "msg" key. When a script answers WriteDB and the message is not empty, WriteDB sets *msg with NewString. An empty message keeps the null out parameter, which is also what unscripted calls get. The JSON format comment in this header has to list "msg" next to "error".

The refusal check in Check currently requires every persisting call to be the refused one. That fails when WriteDB legitimately stored before a refused SetPosition. I'll look for the last occurrence of the refused call in the journal and require that nothing after it persists. I'll also expect that the refused call was made at all. The RouteCase and Check comments need matching wording. Tests should pin a scripted message reaching the route, and a refusal after a successful WriteDB passing the check.